On the user management screen, an administrator cannot see what a synchronisation would change before running it. When a user cannot be deleted, the screen does not say which business tables still hold that user's records. Both should be viewable read-only from the screen, and the record lookup should also be reachable from the grid's context menu. That way administrators can act knowingly instead of guessing.

The form header currently declares BtnAdd/BtnEdit/BtnDel/BtnSyh and their click handlers, and nothing else on the toolbar. BtnSyh runs the synchronisation directly, and BtnDel can refuse a deletion without explaining it. I'm adding two large buttons, BtnPreview and BtnRefs, with handlers BtnPreviewClick and BtnRefsClick. I'm also adding a QAction pointer, ActReferences, so the grid's context menu can reach the reference view. That needs a QAction forward declaration next to the existing QKeyEvent and QPainter ones. The preview reads without writing, and if the dialog is accepted it hands off to BtnSyhClick rather than duplicating the sync logic.

Rights matter here. BtnRefs follows BtnDel's enabled state, because it explains delete refusals. ActReferences has to mirror BtnRefs' visibility and enabled state in UpdateButtons so the menu can't bypass the toolbar rights. Both buttons get appended to FRightControls. Tests should pin down a few things: the references view does nothing on an empty or inactive dataset, a preview read failure shows the error and never syncs, and cancelling the preview leaves the data untouched.